The reading grids on the source dialog's measurement pages look and behave like plain tables. They should draw as reading grids: headings split over two lines, row numbers, and a clearly marked current cell while editing. They should refuse typed text that cannot stand in a list of readings, without losing it, and the dialog should be able to handle Enter and Delete itself.

The grid helper header today only offers clearing the data and switching in-cell editing on or off. Any text a user types gets committed, and the dialog has no hook into the grid's keys. The dialog is gaining reading-grid routines that need those hooks: ReadingGridKey for Enter and Delete, paste and append of readings, and per-page invalidation. So I am adding three pieces to the helper. The first is a drawing setup that takes a predicate saying when the grid is drawn as a reading grid, plus a refusal callback that gets the row, column and text. The second is a key hook that sees presses before the grid does. The third is LastFilledRow for appending and copying. I use std::function callbacks rather than subclassing QTableWidget, because the pages already create plain QTableWidgets and the dialog owns the logic.

Edge cases matter here. A refused cell keeps its text, so the user can correct it. Keys typed into the cell editor never reach the handler. The current cell is only highlighted while the grid may be edited. LastFilledRow returns 0 when every data cell is blank. It needs the <Qt> and <functional> includes. Tests should pin down that refused text is reported and kept, that keys in the editor bypass the handler, and that LastFilledRow ignores blank trailing rows.